The scroll arithmetic tests pack several checks into one comparison of tuples: resizing, wheel scrolling and showing a span. When a single value is wrong, the failure prints two long tuples. The reader has to count positions to find the culprit. The comments saying what each case means sit in a block above the assertion, cut off from the values they describe. Each case should report on its own when it fails, with its own expected value and its explanation on the same line. The tests should cover the same cases with the same expected results.

Today three of the tests in this file each build a std::tuple of calls and compare it with a tuple of expected numbers. ResizingKeepsThePositionInRange checks four resizedAxis results against 500, 0, 700 and 0. WheelNotchesScrollThreeLines checks five wheelPosition results against 148, 4, 0, 116 and 700. ShowingASpanMovesAsLittleAsPossible checks five positionShowing results against 100, 50, 120, 200 and 700. The explanatory comments ("a taller window", "100 - 96", "taller than the window" and so on) are stacked above the EXPECT_EQ, and nothing ties a comment to its value. One mismatch also prints the whole tuple, so the failing case has to be found by position.

I am splitting each tuple into one EXPECT_EQ per case. The call, its expected value and its comment then go on one line. A failure names the exact expression and both values, and EXPECT_EQ keeps running, so every wrong case still reports in the same run. I considered keeping the tuples and adding messages with <<, but that still produces a single failure for several unrelated facts. I also considered a parameterised test, which is heavier than these few literal checks need.

Each comment has to move to the right case. In the wheel test, "towards the user: down" belongs to -120 → 148, "100 - 96" to 240 → 4, and "a third of a notch: one line" to -40 → 116. The 360 and -12000 cases have no comment and stay without one. The resize test keeps its odd last case, resizedAxis(axis, -4, -1).lastPosition() expected to be 0, as a separate check. Every expected value stays exactly as it is, so the behaviour being pinned does not change. Once the tuples are gone, the <tuple> include is unused and goes too.

The same tuple-bundling pattern appears in sibling test files: toolbar layout, period totals, calculator text, command router and lending rules. Those get the same treatment in this sweep. In the calculator test, comparing a returned string against a literal stays a plain EXPECT_EQ. Nothing outside the tests changes. The tests still have to pin down the clamping at 0 and 700, the three-line wheel step including the fractional notch, and the minimal-move rule for positionShowing.